Folders get mistaken for asset files. If a folder in the search path has the same name as the requested file, for example a directory called folder.obj, the lookup can treat it as the file. An empty name can match the search entry itself. A material library that names a folder can fail silently instead of being reported.

Only regular files should count as found. A folder named by mtllib should be reported with the usual "## ERROR: Couldn't open <path>" line while the OBJ keeps loading. A folder or empty OBJ name should get the normal fatal "file was not found in path" error.

The lookup probably checks only that a path exists under each search entry. That means a directory named like the file wins over a real file in a later entry. An empty name, ".", or a name ending in a slash resolves to the entry itself or to a subfolder. cMeshObj with no name passes "" to the loader, so it would hit exactly this case. On the material side, cMtlLoader opens the path as a stream. On Linux a directory opens without error and then yields nothing, so the "Couldn't open" message never appears. Loading goes on, but the reason is hidden.

The fix belongs in two central places rather than in each caller. First, find_in_search_path should accept only regular files. Then the OBJ loader, the mesh classes and the converter all get the rule at once. A folder becomes "not found", the existing fatal path handles it, and the message stays the same. Second, cMtlLoader::load should treat a non-regular path as unopenable. It should print the same error and leave an empty material list. Then a folder, a folder with a .mtl name, and a nonexistent path all behave alike. The converter should step over such a library with that message in its log, and it needs a look to confirm.

For the OBJ tests I want to pin several things. A first mtllib naming a folder produces exactly one stderr line carrying the full path beside the OBJ. The loader set to mark_failed is not marked failed. Only the real library's material is loaded, and the face using it gets index 0, so the folder contributes no entry. I also want to pin the fatal side. Loading a folder.obj exits with code 255 and the not-found message. So does cMeshObj().load(nullptr), with an empty name in that message.